Every benchmark program repeats the same little timing helper: run a piece of work a few times and keep the fastest wall-clock time in milliseconds. The voucher check and voucher search benchmark has its own copy, as do the account, statement and report benchmarks, and the copies have started to drift in name and shape. I want this benchmark to use one shared best-of-N timing routine, the same one the others use. Its figures, run count and printed output should stay as they are, so that results remain comparable across benchmarks and over time.

This benchmark times the voucher check and the two voucher searches, and compares each against raw SQLite queries. For that it has a local `best` that runs the work `kRuns` times. Each run gets a fresh `QElapsedTimer`, and `best` keeps the minimum of `ms(timer)`, starting from 1e300. The same loop is written again as `bestOfFive` in the account and statement benchmarks, with the 5 hard-coded there. The raw-SQLite header also carries its own processor-time helper. Nothing is wrong with any single copy. The trouble is that they are copies, and any change to how we time things has to be made in every file.

I am moving to one helper in the bench namespace, in a shared support header that the raw SQLite header also includes. In this file I call it as `bench::bestOf(kRuns, ...)`. I pass the run count rather than using a fixed best-of-five for a reason: this benchmark prints "best of %d" with `kRuns`. Tying the count to that same constant keeps the printed text true if `kRuns` ever changes. The other benchmarks can keep their `bestOfFive` name through a using-declaration; that is probably a thin wrapper over the counted form. Rewriting every call site there to spell out five would be noise.

The local `ms` stays, because the first, uncached run of the voucher check is timed by hand with it. That run is timed separately on purpose: it deletes the orphan entry, so it must not be folded into the best-of runs. The local `exec` and the query code in `rawCheck` and `rawQuery` also stay. Only the timing loop moves, and the lambdas keep capturing by reference, so `findings` and `found` are still written by the last run, as before.

The shared routine has to measure exactly what `best` measured. That means wall-clock nanoseconds divided by 1e6, and the minimum over the runs. Otherwise the numbers in this benchmark's output quietly change meaning. I should check that it does not add a warm-up run or switch to processor time. A processor-time helper now lives in the same shared place, and it would be easy to mix the two up. Once `best` is gone, the `<functional>` and `<algorithm>` includes here may no longer be needed, but that needs a look before I drop them.

Beyond this file, the support header has to be reachable from every benchmark target's include path, and the build set-up needs a look for that. The header must also be safe to include twice, since the raw SQLite header pulls it in as well. The other benchmarks lose their private copies of the raw-row reader, the exec helper and the figure printer in the same sweep. That printer takes a column width, because the account benchmark used 42 and the statement benchmark 44, and the two must keep those widths.

There is little to test in a benchmark, but the shared routine is worth pinning down. It should call the work exactly the given number of times and return the smallest elapsed time in milliseconds. Beyond that, running this benchmark should print the same lines in the same format, with "best of" still showing `kRuns`.